The sprite-file and colour tests are spread thin. The NUL-byte cases sit in their own test, apart from the tables that already list every input and its expected error. A separate test also reads sprite text from an in-memory stream and compares it with loading the file. The NUL cases should become ordinary rows in the existing tables, so that each behaviour is stated once, in one place. The stream comparison should go, since the file rows already cover that ground. The suite should get shorter and easier to scan, and every NUL expectation should still be checked exactly as before.

Right now the sprite tests are split in two. FramesAreGroupsOfHeightLinesAndEveryErrorNamesTheProblemAndThePath walks a table of content and expected outcome pairs. ANulByteQuotedFromTheFileShowsAsBackslashZero then makes five more EXPECT_EQ calls of the same shape by hand. Three of them go through Read and two through Colour, and the Colour table in NamesAndComponentListsIgnoreWhitespaceAndNameCaseAndEveryErrorHasItsOwnMessage already has the same structure. A reader has to look in two places to learn how a sprite or colour error is worded. The NUL rule, that a NUL shows as "\0" and the path still follows, is really just one more error-formatting case.

So I'll move the three sprite NUL inputs into the sprite table and the two colour inputs into the colour table. The trap is the string type. The tables hold std::string, and a plain literal like "5\0X5\n..." is cut off at the first NUL when it is turned into one, so the row would quietly test "5" instead. Each NUL-bearing input needs the s suffix. That means each of the two tests gets its own using namespace std::string_literals, where the old dedicated test had one of its own. The expected strings contain no real NUL, only a backslash followed by 0, so they don't need the suffix. Marking the inputs is enough.

The UTF-16 case needs care. Its input is a chain of adjacent literals, "\xFF\xFE" followed by "5\0X\0" and "5\0\r\0\n\0" with s on the last. They have to stay split so that \xFE isn't read as running into the hex digit 5. Concatenation runs before the suffix applies, so the whole chain becomes one std::string with its embedded NULs intact. The expected text likewise stays split between "\xFF\xFE" and the rest. I'll keep the comment about NULs and UTF-16 files as a comment above those rows, so the reason for them isn't lost.

TextReadFromAStreamGivesWhatTheFileGives compares ReadSpriteFile on an istringstream with ResourceManager::LoadSprite on the same bytes. It also checks that an empty stream reports "missing dimensions line". The MP3 tests are dropping their matching read-from-memory test in the same pass, so I'll remove this one too. With it gone, nothing in this file needs std::istringstream, and <sstream> can go. Whether the stream overload of ReadSpriteFile itself stays is a separate question I still need to check. If anything else calls it, removing the test only removes coverage. The empty-input "missing dimensions line" case probably deserves a row in the sprite table if no existing row covers it. I'll check the part of the table I'm not editing before I decide.

The <tuple> include may have been there for std::tie in the stream test. I'll check whether anything else in the file still uses it before deciding to keep it. Other edits ride along in the same pass: the MP3 test writes its bytes through WriteFile with a std::string instead of WriteBytes, and some unused includes come out of other test files. Those don't affect this file.

What the tables should pin down is unchanged. "5\0X5" gives bad dimensions with the NUL written as \0. "re\0d" gives unknown color name with \0. The BOM-prefixed UTF-16 line keeps its raw \xFF\xFE and \r but escapes each NUL. "1,\0,3" and "\0\0" give bad color component with one and two escaped NULs.